Diagnostic output in the time wheel and across the task and logging code goes through several private or duplicated helpers. The time wheel keeps its own stderr and stdout writers, and the other modules borrow one from the fatal-dump or log-output code. They differ quietly: one flushes and one doesn't, and none promises that a whole message is written when output is full or non-blocking. I want one shared way to write to standard output and standard error. Each message should be written whole, flushed at once, never mixed with another thread's line, and should follow standard error when it is redirected into the fatal-dump file.

Right now the time wheel defines writeStderr and writeStdout in an anonymous namespace. The first does a bare std::fwrite to stderr. The second does an fwrite to stdout followed by an fflush. AddTaskAfterInterval and AddTaskAtTimeInterval use the stderr one to reject an interval shorter than the roll time, before returning 0. insertTask uses it to warn that a task time is earlier than now and has been moved to the next slot, and uses the stdout one when it catches a Panic. Elsewhere, the task pool and the group-sync task function call task_detail::WriteStderr. The logger and the file writer call an unqualified WriteStderr, and the configuration loader calls utils::WriteStderr. So the same job is done in three or four places with different guarantees. None of them says what happens on a short or blocked write.

I'm putting a single pair, WriteStdout and WriteStderr, into the platform layer beside the existing stderr and file-descriptor helpers. I could instead promote the time wheel's static helpers, or make task_detail::WriteStderr the public one. But that would tie ordinary diagnostics to the fatal-dump code. Platform is already where standard-error redirection lives, so that's where the contract belongs. The contract is one locked write per call, flushed immediately, and retried until the whole text is out on a full or non-blocking descriptor, with other errors ignored. WriteStderr has to target whatever descriptor 2 is at call time, so output follows a redirect into the fatal-dump file. Taking a string_view lets the existing Sprintf results pass straight through.

In the time wheel I drop the local helpers and the cstdio include, and call platform::WriteStderr and platform::WriteStdout at the same four sites with the same message text. The fatal_dump.hpp include goes. I add guarded.hpp, which probably now provides what this file still needs from the task headers, though that needs a check when building. Every other caller of the old names gets switched to the platform versions. This includes the logger, the file writer, the task pool's using-declaration, the group-sync function and the configuration loader. I also need to check that nothing else still relies on the old declarations before removing them.

Tests should show several things. A WriteStdout call from many threads yields only whole lines. A long message to a non-blocking pipe arrives complete. WriteStderr after dup2 of descriptor 2 lands in the new target. AddTaskAfterInterval with an interval below the roll time still returns 0 and prints its message to standard error.